When a tool window such as the chara group window is moved or resized, its place is only written to the editor configuration when the window is destroyed. If the editor ends abnormally, the place is lost. The place should survive a crash, and the configuration should not be rewritten needlessly.

Today the chara group window handles WM_DESTROY by calling StoreToolPlace(TOOLWND_GROUP, hWnd) and then SaveEditConfig if that succeeds. So the configuration is written only at destruction, and it is written even when the place has not changed. If the editor dies first, any move or resize the user made is gone. The palette window has the same problem, and there only StoreToolPlace runs on destroy, with no save at all.

I'll add one shared helper to the palette code. It copies the tool's place record before storing, calls StoreToolPlace, and saves only if the valid flag, x, y, width or height differ. WM_EXITSIZEMOVE marks the end of a user move or size, so I'll route that message and WM_DESTROY to the helper in both windows. A test should check that a move ending in WM_EXITSIZEMOVE saves once, and that a destroy with the place unchanged does not save again. The data sheet's page memory gets the same treatment: it saves at once, but only when the page actually changes.